The access-key sequences for the game's menu commands are written out twice: once in the end-to-end game driver, which exposes separate methods for new game, level, sound, about and exit, and again in the storm test's own command table. The two copies can drift apart, and the storm script can't name exit at all. Both tests should share one definition of how each menu command is typed, and the storm test's action set should become simpler.

At present, GameUnderTest has newGame, chooseLevel(int), chooseSound(bool), about and exitCommand. Each passes a hand-built key list to a private typeInMenus, which activates the window and types the keys. The storm script keeps its own menuKeys(Act) switch with the same sequences. Its Act enum mixes click kinds, such as margin, panel and cell clicks, with one entry per menu command except exit, and isMenuCommand depends on the enum's order. I will name the commands once with a MenuCommand enum that includes Leave. I will add one free menuKeys(MenuCommand) next to the driver and one choose(command) method. newGame, about and exitCommand stay as one-line wrappers so existing callers keep working. chooseLevel and chooseSound go away. Their callers, which I have not checked, probably need to move to choose, because a bool or int argument loses the Piece of Tokay/Nightmare naming.

The storm Act then shrinks to Click, DoubleClick, PictureClick and Command, and Action carries a MenuCommand. nameOf and actCount go away, and anything that tallied acts by name still needs a look. I also split the inexact-cell line out of BoardSeen::explain into inexactReport, so it can be printed on its own. A test should check that every MenuCommand gives a non-empty key list and that the sequences match the ones in use today.